The QCOW2 reader and the disk-container streams built on library handles (EWF, VHD/VHDX, VMDK) each carry their own copy of the same logic. Each clips a read to the disk size, takes a mutex because the reader keeps caches or cursors, loops over partial reads, and stops short on a failure the way a bad sector does. The two copies can drift apart, and any fix to the clipping or the short-read rule has to be made twice. These backends should share one serialised, size-clipped stream behaviour. Reads should return what they return today.

Right now TQcowStream is an IStreamEx. It has its own Read that returns 0 for a negative position, a non-positive size, or a position at or past FSize. Otherwise it clips Want to FSize - APos, takes FMutex, and walks cluster by cluster through ReadCluster, breaking when a cluster cannot be read. The container file has a near-identical TContainerStream that drives a std::function reader the same way. The only differences are that its reader may return a partial count and that a result at or below zero, or one larger than asked, ends the read. The QCOW2 class needs the lock for the same reason the libyal handles do: FTables, FInflated and FInflatedEntry are mutable caches.

I'll lift the container's loop into a shared TSerialStreamEx next to TSliceStreamEx. It holds an owner pointer, a reader and a size, and keeps the same clipping, locking and stop rules. The QCOW2 class then stops being a stream. It becomes TQcowImage with a ReadStep that reads from a position to the end of that position's cluster at most and returns Count, or -1 when ReadCluster fails. The cluster walk survives as TSerialStreamEx's loop: each call handles one cluster's worth and the loop advances. I prefer this to keeping TQcowStream and giving it a shared base, because the container side already uses the reader-callback shape and a single concrete class is simpler. Size becomes a const accessor so OpenQcowImage can pass it in.

Lifetime needs care. The reader lambda captures a raw TQcowImage pointer, so the shared_ptr to the image has to be passed as the owner to keep it alive as long as the stream. Otherwise the lambda dangles. The mutex now lives in TSerialStreamEx, so the QCOW2 file drops its mutex include and member. ReadStep never sees a position outside the disk, because the serial stream clips first. Count is always between 1 and the remaining request, so the "more than asked" guard never fires for QCOW2. It still matters for the libyal readers. On the container side, the per-library lambdas repeat one pattern, so a small LibyalReader template can produce them. The OpenVhdi and VMDK openers have their readers switched over too.

Tests should pin down four things. First, a read that spans several clusters, including compressed ones, returns the same bytes as before. Second, a read past the end is clipped, and one starting at or beyond FSize returns 0. Third, an unreadable cluster in the middle returns only the bytes before it. Fourth, concurrent reads from two threads give consistent data.